Two source files each carry their own private copy of the routine that escapes text as a JSON string for hand-built replies, and the two copies are written differently. The escaping should be defined once, shared through the common JSON header, and match what the compact writer produces. That way the log output and the content metadata output cannot drift apart.

The log book file has an anonymous-namespace append_json_string. It copies runs of plain bytes in bulk and escapes quotes, backslashes and control characters below 0x20: the usual short escapes where they exist, \u00xx otherwise. The content file has a second function with the same name. It does the same escaping but builds the output one character at a time, masking the high nibble before indexing the hex table. Both are meant to match the compact writer. Keeping two copies invites them to diverge. I plan to declare one append_json_string(std::string&, std::string_view) in base/json.hpp, with a comment stating the contract: bytes at or above 0x20 other than the quote and the backslash pass through unchanged, and the caller supplies valid UTF-8. Then I delete both local copies and include the header in each file.

The definition probably belongs in the json source, and the run-copying version looks like the better body to keep. The header also needs to pull in string and string_view if it does not already. A test should pin down several cases. A quote and a backslash each get escaped. \b, \f, \n, \r and \t produce their short forms. Other control bytes such as 0x01 and 0x1f give lowercase \u0001 and \u001f. 0x7f and multibyte UTF-8 pass through unchanged. An empty string yields just the two quotes. Where possible, the output should equal to_compact on the same string.